Running a restore onto a database that already holds exactly what the copy holds fails today. This happens after a second restore, or when the database never took the patch and the copy is its own pre-patch backup. The run refuses with exit 8, "not restorable", even though there is nothing to put back. That makes a repeated restore look like an error.

Such a run should succeed with exit 0. It should report that nothing was done and say "The database already holds the copy: nothing was changed." Nothing should be marked as restored, and the database file should stay byte for byte the same.

The restore test builds a database, patches it with a backup, and then changes either the database or the copy, depending on a setup string. Two setups recreate the database from `TestDatabase::demoSql()`. "database not applied" leaves it unpatched, and "database partly" only bumps DBVersion. "copy patched" replaces the copy with the patched database. All three expect exit 8 and "not restorable". The refusal for "database not applied" rests on the database not matching the patched state the restore expects, and for "copy patched" on the copy carrying the patch. In both cases the database and the copy actually hold the same content.

Once restore recognises that the database already holds the copy and answers "nothing to do", those fixtures stop testing what they claim. A bare demo database is the pre-patch copy, so it would now count as already restored. A copy made from the patched database equals the database, so it would count the same way. I want each refusal case to keep an honest difference between database and copy.

So I add a `LaterUpdate` statement: a later row in the product's own updates table. It makes a database or copy that carries it differ from one that does not. "database not applied" gets it on top of the demo SQL. The "copy patched" copy gets it through `DatabaseReader(copy()).exec(LaterUpdate)` after the file copy. The same is done for the desktop test near the end that copies the patched database as its copy. I prefer this to weakening the expectations or dropping the rows. The rows describe real situations that must still be refused, and a small extra update row is the kind of difference a site would plausibly have.

For the setup branch, I match any setup starting with "database ". I pick the extra SQL per case: the DBVersion bump for "partly", `LaterUpdate` for "not applied", and nothing for the new "database as copy". The last one leaves the database exactly as the demo, which is what the copy holds. The new row expects exit 0 and an empty reason.

The assertions for the new row need their own path. `changed` must be false even though the exit is 0, so the check becomes `exitCode == 0 && !already`. I also check several things for this row:
- `action` is "nothing".
- `outcome` is the sentence the new `AlreadyRestored` outcome maps to.
- `restored` is null.
- `sha256Of(database())` still equals `before`, so the file was not rewritten.

The test then returns early, because the restored-path checks do not apply here.

The edge cases stay covered. "partly patched" still differs from the copy and is still refused. "forced, a copy that carries the patch" still succeeds, but now against a copy that really differs from the database, so it exercises an actual write. "another SHA-256" and "a damaged copy" are unaffected. On the implementation side, restore now reads the copy through a snapshot connection. The audit line records the copy with its SHA-256 (or "unknown") and a force flag, whether or not the copy went back. It is probably worth checking that an already-restored run writes that line with `force=no` and the new outcome. I also still need to look at how the equality between copy and database is decided, content or hash, so the test's assumption about identical demo SQL holds.